The effects the show draws are listed in two places. The frame composer calls every effect by hand, in a fixed order, with its own check name, while the step-and-snapshot code keeps a separate list of the same effects and their state. Adding or reordering an effect means editing both, and the two can drift apart. I want one description of the show's effects, in drawing order, that both drawing and stepping or snapshotting follow. Frames and effect checks must stay exactly as they are today.

Today `composeFrame` updates the beat with `updatePulse`, reads `beat.pulse`, and draws the closing sequence when `demoTime` is inside `closingWindow`. It then calls the title streams, blinds mask, grass, blob orbit, factory rewind, cube credits, robot core, finale sphere and warp overlay in that order, each followed by `afterDraw` with its name. The order matters where windows overlap, and the warp overlay must come last, over the grass. The history header describes its own list in showHistory.cpp, which is a second copy of the same knowledge.

I'll give the show one table of effects and have `composeFrame` just walk it. For each row with a draw function it draws, then calls `afterDraw` if the row has a name. Rows that only carry state, such as the particles' random sequence, have no draw and are skipped. The history header then points at the table instead of its own list, and a snapshot holds an empty value for a row that carries nothing. I could keep the hand-written calls and only share the state list, but that leaves the drawing order defined separately from the table, which is the drift I want to remove.

Some work moves into the rows. The closing-window check goes inside its draw. The windows for the title streams and blinds travel with their rows. The pulse has to be updated before any effect reads it, probably by the beat row or inside each draw that needs it, and I still need to check where that happens. A test should check that one frame produces the same `afterDraw` names in the same order as before. It should also check that stepping the show and restoring a snapshot gives the same state as composing frames.